The fault-test fixture has two nearly identical helpers, one checking that the game is still at the old version and one checking that it reached the new version. They differ only in which content they compare. Tests that expect the delta tool's "cannot generate" message box build that long message by hand. One of them settles for matching a prefix, so a wrong working directory or target path would slip through. I want one shared check that works for either version. I also want reusable expected message-box texts, so every fault test asserts the full, exact message in the same way.

Today the fixture has ExpectGameUnchanged and ExpectGameUpdated. Both walk UpdatedFiles(). One compares each file with file.before, the other with file.after, and both expect absence when that content is empty. The only real difference is which field they read, plus slightly different failure text ("changed" against "not updated"). I'll fold them into a single ExpectGameAt that takes a small Old/New enum, picks the content, and reports either "is present" or "differs". That leaves one loop to maintain.

The bad-package tests also rebuild the cannot-generate box inline. It is made of (ToSource) with the game path, then (ApplyPatch) with the unpacked delta, then (ErrorOfPatchTarget) with the staging path, then (CannotGenerate)(WorkingDir) with the current folder, and finally " | (Error)". DeltaToolMissingStopsAtTheFirstPatch only checks the size and an rfind prefix, which is weaker than the full comparison made in DeltaOfAnotherSourceFile. A CannotGenerateBox(gamePath) helper can derive the delta name through DeltaName({gamePath, "", ""}) and Unpacked, so both tests compare the whole vector exactly. I should confirm that DeltaName gives "deltas\config\Launcher.cfg.xd3" for that path, as the existing literal does. I'll add a CopyFailedBox helper in the same format for copy failures that other fault tests will probably want. The fixture now needs platform/system.h for CurrentFolder, and the bad-package file no longer needs that include.

Every caller of the old helpers has to switch to ExpectGameAt(Version::Old) or ExpectGameAt(Version::New). That covers the bad-package, symbolic-link, second-installer and killed-installer tests, and I should check for any other users. The tightened assertion pins down the full message text for the missing-tool case, and it should still pass if the worker builds that message the same way.